Every frame, the whole game picture is rescaled into the screen's layout and sent to the display again, even when most of it is the same as the previous frame. That is wasted work on every frame. I want a frame to rescale and redisplay only the game rows that changed since the last one. Rows that did not change should stay as they were on screen. A full redraw should still be possible when it is needed. The scaling test should cover this behaviour as well as the existing full-picture mapping.

Right now scalePicture takes the game surface and the screen and writes the whole picture box every time, mapping each screen pixel through display.gameColumn and display.gameRow. Nothing remembers what was shown before, so an unchanged frame costs as much as a new one. I'll keep a copy of the last shown game rows in the Display (display.shown) and compare each row with memcmp. Only rows that differ get copied in and scaled. scalePicture gains a `whole` flag and returns how many rows it scaled. It also fills display.bands with the screen rectangles that were written, probably so the caller updates only those.

The edge cases are the stale copy and the mapping. A size mismatch in the stored copy forces a whole redraw. setDisplayGeometry clears display.shown, because a new picture box has to be written whole, and resetDisplay clears the bands. Several screen rows can map to one game row, and which ones depends on the picture's height, so the bands have to cover every screen row whose gameRow is a changed row, not just a count of game rows.

The existing test calls scalePicture with whole set to true, and then I extend it. I blank a screen pixel in an unchanged game row (row 240) and flip a byte in rows 0, 241 and 479, which are the first, a middle and the last. Then I check that the return value is 3, that the blanked pixel stays blanked, and that the changed rows show the new colour. Last, the band heights summed must equal the number of screen rows that map to those three game rows, for each screen layout. Afterwards I restore the flipped bytes so the next layout starts from the same picture.